When the product server address is something other than an http or https address with a host, the hand-over to the portal still asks that address for the base link. The user then gets a connection failure or an unclear message, when what is actually wrong is the configured address. The hand-over should refuse such a server before sending anything. It should say plainly which address is not an internet address and that only http: or https: is allowed. The same check should apply wherever a base link is accepted from the user, for example a base link given to the serve command.

Today `request` builds `baseRequest(server, tips)` and calls `http.get` without looking at `server`. A setting such as a bare host name, a file path or a typo goes straight to the HTTP client. The user then sees NoConnection with the client's reason, or some odd error, rather than the real cause. `link` already has a check: a strict-mode QUrl, scheme http or https, non-empty host. But that check only runs on the base link the server sends back, and it only produces a generic message about the server not sending a valid address.

I want that rule in one place, `addressRefusal(address)`. It returns an empty string when the address is acceptable, and otherwise a message naming the address. `link` keeps its own wording, since there the fault lies with the server, so it only asks whether the refusal is empty. `request` returns Outcome::Refused with the refusal text before any network traffic. Because the address is user input and may contain control characters, I show it through `Formats::shown` rather than inserting it raw. The header gets a declaration with a comment, and the request comment should say that a non-http(s) server is not asked.

The serve command's `--base-link` can reuse the same function and turn a refusal into a usage error. Then a server never hands out a base link that clients would later reject. Edge cases to test are an empty string, "ftp://…", "http://" with no host, strings that strict mode rejects, and uppercase schemes, which QUrl normalises. A test should pin down that a refused server causes no HTTP request at all, that the outcome is Refused, that the text contains the shown address, and that valid http and https servers still go through unchanged.